KeepDistinct is correct but hard to verify. It bumps `kept` inside an `if` condition that relies on short-circuiting, and it compares addresses to decide whether to move. The in-place dedup should read plainly, with exactly the same results, so the next reviewer can trust it.

The function walks `names` by reference and skips empty entries. It calls MakeUtf8 on each remaining one and checks it case-insensitively, via EqualsNoCase, against the first `kept` survivors. The single condition `!seen && &names[kept++] != &name` does two jobs. It advances `kept` only when the name is new, because of the short-circuit, and it avoids a self-move by comparing element addresses. I traced it and the results are right. But the increment hidden in a condition, the address trick, and an inner index `i` all make a small loop hard to audit.

I'll switch to an index loop over `i`, with `k` for the inner scan. A duplicate will `continue`, a move will happen only when `kept != i`, and `++kept` will sit on its own line. This keeps the in-place compaction and the final `resize(kept)`, and it avoids the extra allocations a copy would cost, which the comment warns about. Tests should check that empties are dropped, the first spelling of a case-insensitive duplicate is kept, order is preserved, and an all-distinct input stays unchanged.